ExecuteCommand keeps waiting after the command it runs has already finished. Even the pass that notices the program has ended still sleeps before returning. Each command call should return as soon as the program is seen to have ended, still with all of its output captured.

Each pass of the polling loop in ExecuteCommand does the same steps in order. It checks win::bytesWaiting on child.outputFd and reads what is there. It decides whether to set keepGoing to false, runs win::pumpMessages, and then sleeps 50 ms on the lazily created clsWaitableTimer. Because the sleep comes last, the pass that finds the program gone still pays a full pause before the loop ends. On average the end is noticed about a pause and a half after it happens, rather than half a pause.

I'll move the lazy creation and the Wait(50) to the top of the loop body. The detecting pass then exits immediately, and each read still follows a pause. The cost is a 50 ms wait before the very first read, even for a program that ends instantly. The per-pass period stays the same, so I'm not shortening the interval. A test should time the gap between the child's exit and ExecuteCommand returning, and confirm that output written just before exit still appears in the result.